Video export is tied to the main view class. Recording a video needs a CGL2AviView for holding playback, starting the tracks and reading the export track length. It also goes through a separate adapter object just to draw frames. This means a recording cannot be driven from anything other than the full view, and the benchmark has to wrap the view twice. Recording should depend only on the scene state and on whatever draws the frames. Playback must still be held while a video records, so that no frame is skipped.

Today the export header declares a FrameSource interface with drawFrame and advance, plus a ViewFrameSource that forwards to CGL2AviView::RenderImage (using the BgrBottomUp layout) and AdvanceFrame. RecordVideo takes both the view and a source. It uses the view for CGL2AviView::PlaybackHold, StartTracksForRecording and ExportTrackLength via m_nExportTrack. So the view is a hard dependency even though everything except drawing is really scene state, and the hold is a nested class that touches the view's private counter.

I'll move FrameSource into its own header, and ImageOptions into a platform header, so both sides can include them without a cycle. The interface becomes RenderImage, AdvanceFrame and HoldPlayback. CGL2AviView then implements FrameSource directly, and the adapter goes away. I'm not keeping a view-specific adapter because the view's own RenderImage and AdvanceFrame already have the right shape. RecordFrames now builds the BgrBottomUp options itself, keeping the documented layout contract in the recorder rather than in each source. RecordVideo takes a SceneState for the track calls and holds playback through a RAII PlaybackHold built on the source. HoldPlayback(true/false) increments or decrements the view's m_playbackHolds, so nested holds still count correctly. The hold must be released on every return path, so it has to be a scoped object and not paired calls.

Callers need updating. The benchmark's TimedSource should wrap any FrameSource and forward HoldPlayback, and call sites pass view.scene(). Tests should check that RecordFrames passes BgrBottomUp and advances once per written frame. They should also check that a fake source sees exactly one hold and one release around RecordVideo, including when opening fails.